The first search in a session feels slow on a large address book: nothing is read until the user presses search, and only then is the whole store read, while they wait. The reading should start while the user is still typing the argument, so that the search can pick up what is already done. A search must still see every contact added or changed in the meantime. Closing the search window while that reading is still going must not hang for long, and must leave the address book fully usable afterwards.

Today `SearchEngine::search` brings its `SearchSnapshot` up to date through `refresh`, which reads the store through `scanTexts` on the store's own connection. The first call after startup reads every row right then, on the caller's thread. The search itself is fast; it is this first full read that costs time on a big table.

I want a `prepare(store)` call, made when the dialog opens, that starts the read in the background. A Qt SQL connection belongs to the thread that opened it, so I can't just run `refresh` against the store from another thread. Instead the worker opens its own read-only connection to the store's file, with a busy timeout. It builds the snapshot row by row, which means the per-row append has to become a member rather than a lambda local to `refresh`. The visit loop also checks an atomic cancel flag between rows. The store's generation is noted before the read starts. When the search later takes over the result, a write that landed in between still makes the snapshot stale, and bringing it current picks that write up. Only the first read goes to the background; once a snapshot exists, `prepare` does nothing.

The engine now owns a `std::future`, so I make it non-copyable. Its destructor sets the cancel flag and waits, so a dialog closed mid-read neither leaves a thread running nor holds a connection to the file. The per-read connection name must be unique and removed after use.

The tests should pin both paths. In the first, I store 200 "Roma" contacts, call `prepare`, then add a work-city Roma contact and move row 1's home city to Milano. The search must return exactly 200 hits, include the new contact, exclude id 1, and leave the snapshot current. In the second, I load 20000 rows with long notes so the read is still running, then create and destroy a prepared engine several times. After that, a fresh engine must still search the store normally: "ROSSI1999" should give 11 hits.